On the simulated instrument, a long thermal test runs in real time, so a demonstration or a check can take hours. We want the simulated instrument to be able to run several times faster. The program's date, time and every wait and deadline should then pass at that pace, so that sequences, timers and logs behave as they would at normal speed, only sooner.

Today the clock file offers RealClock, which reads the wall clock and sleeps, and VirtualClock, which only moves when told to. VirtualClock turns its start into a fixed offset from UTC so that stepping it is plain arithmetic. Neither can run real time faster. I need a clock that starts at the wall clock's date and time and then passes `speed` program seconds per wall second. Its DoEvents and PassTime should go to an embedded RealClock, because handlers still have to run against wall time. The monotonic count is whole wall milliseconds since construction times the speed. Scaling the wall count, not dividing the program time, means a wait's pass sees time move only as seldom as on the real clock. Now() adds that count to the start, and the start is held at a fixed offset like the virtual clock's. So a sped-up run keeps the offset it began with across a daylight-saving change, and I'll say so in the comment.

The wall source can be injected so tests can drive it. The default captures a started QElapsedTimer. A speed below 1 is clamped to 1. The test should pin that the source's count at construction is not program time. It should also check that one wall second gives speed×1000 ms and that a wall minute from 23:59 crosses midnight in both Now() and SecondsOfDay(). Other parts still need work: Speed() on the base Clock, the --speed option, and pacing for the acquisition timer.